A config.ini, configReset.ini or imported file that holds no readable settings is currently loaded as zeros for every button and DPI level. A factory reset or import can then save those zeros, or send them to the mouse. Such files should be refused with a warning, and nothing should change.

Right now Import only checks that the source can be read and written. FactoryReset loads each profile from configReset.ini and saves it to config.ini without asking whether the file holds any settings. StartupReset calls FactoryReset unconditionally, and the app then uploads. An empty or garbled file parses as all zeros, and those zeros replace the user's buttons and DPI levels, both on disk and on the mouse.

I want one content-based usability check shared by file and byte inputs. Import runs it on the bytes before replacing config.ini. FactoryReset runs it on configReset.ini before touching anything, so a single up-front refusal replaces partially saved profiles. FactoryReset and StartupReset return bool so the caller can skip the upload and the "reset done" tip. In the header comments I record that an unusable factory file is refused with a warning naming it and leaves everything unchanged. Tests should cover two cases: an import of a file with no section or key, which returns false and leaves config.ini intact, and a reset from an empty configReset.ini, which returns false and leaves CurConfig untouched.